The peer group passes time around as bare nanosecond counts, even though the clock already hands out distinct base and common time types. Resolver due times, the once-a-second counter, set_peers, and the link's start time all travel as plain integers. A missing kernel arrival stamp is signalled by the value 0. With nothing telling the two clocks apart, a base value can reach a common-time parameter and still compile. I want the peer group, and the event-loop deadlines it uses, to carry typed base and common times throughout, and to mark a missing arrival stamp explicitly, so that mixing the two clocks up becomes a compile error.

Today PeerGroup strips the type off nearly every time it touches. It stores `clock.to_common(startBase).ns` when constructing `link_` and passes the same `.ns` again on every `link_.open`. `start` and `on_resolver` take `clock_.base_now().ns`. `Unresolved::due` and `nextCount_` are plain `uint64_t`, and `due` is commented "on the base clock". Its deadline callbacks take and return `uint64_t`. The only places the types survive are `startBase_`, `heard_`/`accepted_` and the `to_base` conversion in `on_peer`. That conversion rebuilds a `CommonTime` from a raw integer that `recv_stamped` filled in, using 0 to mean "no stamp". The root problem is that the clock identity lives only in comments, so nothing stops a common-clock value from being compared with a base-clock due time.

I will make `set_peers`, `ask_due`, `next_attempt`, `Unresolved::due` and `nextCount_` carry `BaseTime`, and hand `link_` a `CommonTime` both at construction and in `open`. The obvious alternative is to keep integers and tighten the comments, or to add more `.ns`/constructor round-trips at the edges. Both leave the mix-up possible, and the existing `CommonTime(arrival)` in `on_peer` already shows how easy it is to wrap whatever integer happens to be at hand. Pushing the types inward means the compiler checks the clocks, and any remaining `.ns` calls mark real boundaries.

For the arrival stamp I will have `recv_stamped` fill a `std::optional<CommonTime>`. It resets the optional before `recvmsg` and assigns it only when an `SCM_TIMESTAMPNS` control message appears. `on_peer` then falls back to `base_now()` when the optional is empty. This replaces the 0 sentinel, which overloaded a legitimate value with "absent". Behaviour on the normal path should stay the same: a stamped packet is converted to base time, and an unstamped one uses now. I need to keep the reset ahead of the `got < 0` early return, so a failed receive leaves nothing stale behind.

The deadline signature is shared, so this cannot stay inside the peer group. `EventLoop::create` will take a clock function returning `BaseTime`, and every `add_deadline` callback will take `BaseTime`. That pulls in the Daemon, Observers, ControlChannel, the process log's `next_flush`, and the device events' `readyBatchEnd`/`closed` callbacks. I still need to check that `Link`'s constructor and `open` accept `CommonTime`. I also need `BaseTime` to support `<`, `>`, `>=` and addition of a nanosecond count, since `ask_due`, `next_attempt`, the count work and the resolver test rely on those. `Observers` adds a `uint64_t` to `t.now`, so that mixed addition must exist.

There are edge cases around default values. `nextCount_` and `Unresolved::due` used to start at 0, so the first count fired on the first turn and a new name was due at once. A default-constructed `BaseTime` probably also means zero, which keeps that behaviour, but I should confirm it. In the resolver test, `limit` becomes a `BaseTime`. Its deadline lambda will need an explicit `std::optional(limit)`, because an implicit conversion to the optional return type may no longer apply. The 30-second bound stays as base time plus `30'000'000'000`.

For tests, the existing resolver test is the first check: it should build against the typed loop and still resolve within its limit. Beyond that, a test worth adding for `recv_stamped` would check two things. Without `SO_TIMESTAMPNS` enabled, it should report no arrival rather than a zero time. With stamping on, it should yield a common time that `to_base` maps near `base_now()`. Passing a `BaseTime` where a `CommonTime` is expected should now fail to compile, which is the real guard this work is after.